Many test names across the project's GoogleTest suites are long and sentence-like, for example RtfDamagedInput.LargeHostileInputReadInLinearTime or CliList.PrintsKeyTabAndDecodedTextOfEveryEntryInFileOrder. They are hard to read in test output, awkward to type into a filter, and partly repeat what the test bodies and comments already say. Suite and test names should be short labels that still tell one test from another, such as "the damaged-RTF tests" or "the extreme-numbers case". The tests themselves must keep checking exactly what they check today; only the names shown by the test runner should change.

This file holds the tests for damaged RTF input. They all sit in the suite RtfDamagedInput. There are five tests. The first cuts a sample document at every byte. The second cuts the help text "hilfe.rtf" every 53 bytes. The third feeds random mixtures of RTF pieces and random bytes. The fourth uses extreme numeric control words, such as \fs2147483647 and \li-2147483648. The last uses inputs of about a megabyte that a non-linear reader would choke on. Each body calls readAndLayOut, and the only visible assertion is that the help text is not empty. The names are the only thing that says what each test is for, so they need to stay distinct and accurate even when shortened.

I am renaming the suite to RtfDamaged. The word "Input" adds nothing when every test is about input. The tests get these names: SampleCutAtEveryByte stays as it is. HelpTextCut and ExtremeNumbers are trimmed, and RandomInput stays as it is. HostileInputLinearTime keeps the one point that matters, which is the linear-time claim. I want to drop words, not meaning. The comments above the random and large-input tests still give the detail, so I leave them alone. I also keep every loop bound, input and the LargeInput struct as they are. That way nothing changes except the identifiers the test runner prints.

The other suites get the same treatment, for example SaveModeDialog becomes SaveMode and CliList gets shorter test names. One follow-up needs a look. Anything that filters tests by the old names would stop matching after the rename. That could be a build script, a CI list of slow soak tests, or documentation, and I should search the project for the old strings. There is no new behaviour to cover with a test. The check is that the suite still builds and that each renamed test still runs and passes under its new name, with the same count of tests as before.